When the program starts without saved settings, its window opens at its small designed size and is hard to read on today's screens. It should instead open at a comfortable share of the screen's free height, keep the designed proportions and sit centred. It must never be smaller than designed, and never wider than most of a narrow or portrait screen.

Today, without settings, the window ends up at the designed frame. The road test still expects the first exit to write 525, 165, 9570 and 6345, the designed twips. I want a pure placement function that takes the screen's available geometry (less its panels) and the designed pixel size. It takes two thirds of the height and derives the width from the designed proportion. When that width exceeds 0.9 of the screen's width, it caps the width there and derives the height from it. If the result falls below the designed size, it uses the designed size. It then centres inside the available rect. Keeping it pure makes it testable without a window. MainWindow then has to know whether a settings file existed and pass that into applySettings. The road test must expect this placement, and setFrameTwips should drop a stale awaited frame before moving, probably because the first-start request can supersede one.

The tests should pin down several cases. On a plain 1920 by 1080 screen the result is 1086 by 720 at 417, 180, which checks the rounding. Under a 32-pixel panel the top offset must be honoured. A second screen at x 1920 checks the left offset. A portrait 1080 by 1920 screen hits the width cap and gives 972 by 644. On an 800 by 600 screen two thirds is too small, so the window falls back to the designed 638 by 423, centred with integer division to 81, 88.